The store layer's naming is inconsistent, which makes call sites hard to guess and review. Some member functions on records, tables and the data context start with a capital letter (reading or setting fields, taking the next key, opening the data context) while others start lowercase. Some free functions start lowercase (protecting and unprotecting text, adding, deleting and tamper-checking institutions) while most start with a capital. Status results expose success and file-error state as bare fields. I want one convention applied throughout, with members lowerCamelCase, free functions UpperCamelCase and status state read through accessors, and no change in behaviour.

Today the naming follows no rule. Record has SetText, SetInt, SetInt64, SetFlag, SetBytes, GetString, GetText, GetInt, GetProtected and SetProtected, but also lowercase members such as key() and isDirty(). Table has NextKey next to a lowercase constructor-style API. DataContext has OpenDataContext beside db() and regional(). Going the other way, free functions are mostly capitalised, like ProvisionDataFileAtStartup, EnsureDataDir, LoadRecord, SaveRecord, FormatSql and CutChars, yet protectText, unprotectText, addInstitution, deleteInstitution and isDirectoryTampered are lowercase. Status exposes ok and fileError as plain data members, so callers write status.ok with no parentheses. That reads like a member call was forgotten and differs from every other query in the API.

I am settling on the split the majority of the code already follows: members lowerCamelCase and free functions UpperCamelCase. The opposite choice, capitalising every member, would touch far more names, including db(), key(), isOpen() and exec(), and would break with the rest of the project. So Record's accessors become getString, getText, getInt, getProtected, setText, setInt, setInt64, setFlag, setBytes and setProtected. Table::NextKey becomes nextKey and DataContext::OpenDataContext becomes openDataContext. ProtectText and UnprotectText take capitals, and so do AddInstitution, DeleteInstitution and IsDirectoryTampered.

For Status, ok and fileError become accessor functions. message stays a public field, because the tests still call status.message.find(...) and nothing about it is inconsistent. One thing needs care. WriteGuard::commit() returns something used both as guard.commit().ok() and as !guard.commit() in AddInstitution, so that result type has to keep a boolean conversion. I need to confirm the conversion survives once ok stops being a field. The same goes for anything else that tests a Status in a boolean context.

This is a pure rename, so behaviour must stay identical. The setters still return early when the value is unchanged, the int and flag setters still delegate to setText, and nextKey still takes the key lock and reads RecordKeys. Every definition, header declaration and call site has to move together, or the build breaks. The compiler will catch any call I miss, which makes the sweep safe to do mechanically. The riskier spots are any macros, stringified names or tests that refer to the old spellings. Gtest suite names such as TEST(OpenDataContext, ...) are only labels, so they can stay as they are.

In this provisioning and data-context test file, the edits follow from the rename. ok and fileError become calls and OpenDataContext becomes openDataContext. protectText becomes ProtectText, and the Record getters switch to lowercase. The record tests and the institution code move the same way.

I am adding no new tests, because the existing ones already pin the behaviour. The template is copied once and then left alone. A missing template still gives an empty database with "$" and 2 currency digits. An uncreatable folder reports "could not be created". The migration protects plain columns once, including on deleted rows, and a damaged file is refused with "cannot be read" and the fileError flag set. The record tests cover key allocation and UPDATE statements that list only changed columns. If all of these compile and pass unchanged apart from the spellings, the rename has preserved behaviour.